The SMTP client's progress through a conversation is hard to follow and impossible to observe. Where it stands is spread over a published state, several flags and a set of "what to do after this reply" hooks, so nobody can tell from the outside, or in a log, which command it is waiting on. I want one explicit, named notion of where the conversation is, readable from the client. Every change of it should be reportable to a process-wide trace for debugging, and the published state should be derived from it. This should make adding EHLO, STARTTLS or AUTH later a local change. An out-of-range request number should be named "unknown" rather than "custom".

Today the client keeps FState as a TSmtpState and changes it through SetState. What the client is actually waiting for lives elsewhere. FReplyHandler handles the replies to the command in progress, FAfterReply runs after a reply instead of finishing, and FNextStepHandler runs when a step of RequestOpen or RequestMail succeeds. Beside these sit FAcceptedCodes, FInSequence, FStartingSequence, FPendingSteps, FLastStep, FSequenceResult and the DATA bookkeeping: FHeaderList, FDataLineNumber, FDataPending, FLineRest and FHaveLineRest. IssueCommand takes a request, the command text, a vector of accepted codes and a continuation. The real position in the conversation is therefore an implicit combination of member-function pointers and booleans. It cannot be printed, and several published states such as smtpWaitingResponse cover very different moments.

I want one enumeration, TSmtpPhase, with exactly one value holding at a time and every change going through a single SetPhase. Each phase gets a row in a table, read by SmtpPhase, giving its name, the TSmtpState it publishes, the request it belongs to and, for a command, its accepted reply codes. State() then becomes a lookup of the current phase's row and stops being stored separately. IssueCommand shrinks to a phase and a command, because the row already carries the request and the codes. I could keep the continuation pointers and only add a name beside them, but then two sources of truth would drift apart. A phase-driven dispatch makes "the phase a reply arrives in decides what follows" the single rule: the next recipient, the message text after DATA's 354, the next step of a high-level request. It also means a new protocol step becomes one enum value plus one table row.

The phases follow the conversation. Ready leads through lookup, connecting, greeting and greeted back to ready. Each single command leads from ready to its phase and back. DATA goes through data, then message while the text is sent, then data-end. There is also "between-steps" for inside RequestOpen or RequestMail after a step succeeded, and "aborting" for RequestAbort. Between-steps and message both publish smtpInternalReady, matching what callers see now. The rcpt-to row accepts 250 and 251, and the greeting row accepts 220. HandleBanner becomes HandleGreeting to match the phase name. The leftover sequence and DATA fields get grouped into two small structs, FSequence and FData, so the class stops reading as a flat list of flags.

SetPhase also serves tracing. A static, process-wide hook receives "SMTP <host>: <old> -> <new>" on every change, and it is empty by default so nothing is paid unless someone installs it. SetPhase fires OnStateChanged only when the published state actually differs. Several phases share a state, so firing on every phase change would flood handlers with spurious notifications.

Alongside this, handlers are now called through a TNotifier member instead of raw "if (handler) handler(...)". The socket layer is moving its Fire helper there, and a handler that destroys the client must not leave the client touching itself afterwards. SmtpRequestName takes an int so callers can pass a raw number, and it answers "unknown" outside the table instead of mislabelling it "custom". I also want to reword the header-line hook's comment: Size is the classic 1024 buffer, and long lines are folded after the hook regardless of length. The table needs a static_assert that it has one row per phase, and SmtpPhase should fall back to row 0 for an out-of-range value.

A test should install the trace, run open and then mail against the test server, and check two things. Every line should start with "SMTP 127.0.0.1: ", and the sequence of target phases should come out exactly, including each "between-steps" and both rcpt-to rounds. At the end, Phase() should be ready and State() should be smtpReady. The test should also check one table row's name and state, and that SmtpRequestName(11) is "unknown".